When the window checks a file whose name is a device, such as COM1, aux.txt or CON, or a pipe, the read can wait forever on a port or the keyboard. Such names should be refused at once with error 52, "Bad file name or number", and the earlier results should be left untouched.

Today OpenForSequentialRead converts the path to UTF-16, hands it to OpenToRead and raises the last OS error only if the open fails. Anything that opens succeeds, including a reserved device name, which the system resolves to \\.\NAME, or a pipe or console handle. The later sequential read then blocks on the port or keyboard, so the check never ends. Another file already holds a NamesADevice helper that refuses such names before reading. I am moving it into a shared DeviceNames header so this opener can call it too, and I am keeping that caller's own refusal, RefuseDevice with DeviceUnavailable. Here I raise RuntimeError BadFileNameOrNumber instead.

A name check alone misses handles that are not files on a disk, so after opening I also ask GetFileType. If the answer is not FILE_TYPE_DISK, I close the handle before raising. Explicit \\.\ or \\?\ paths are left alone by the name check, but the type check still catches them. The window test should pin COM1, aux.txt and CON: exactly one message with number 52 and description "Bad file name or number", and the previous boxes unchanged.